When the picker window ends without giving an answer, the companion tries to tell the user how it ended: the exit code, or the signal number and name. This extra detail adds a hook to the launcher and extra message texts, but it does not help the user much. Any window that ends without answering should be reported with the single "ended without asking" message. Every such failure should still end the run promptly with a result of 1, and should still clean up the socket.

Right now `PickCompanion::Run` takes a launcher made of four parts: launch, ended, an unused slot, and a status callback that returns the ended window's wait status. The `FailuresEndItPromptly` test builds a status callback only when a case gives a non-negative status. It expects 3205 with "1" when the status is `1 << 8`, and 3206 with "6, " plus `strsignal(6)` when the status is `SIGABRT`. For the other case where the window starts and ends, it expects plain 3204. That `SIGABRT` use is the only reason this test file includes `<csignal>`.

I want one outcome for "ended without asking", so the status callback goes away. Keeping it as an optional hook that nobody fills in would leave untested branches and message texts that could drift. With the callback gone, the launcher in the test needs only launch and ended. The call collapses to `{launch, [&] { return c.ends; }}`, and the `status` field and the s3/s4 cases leave the table. `<csignal>` is then unused here and can be dropped. Elsewhere, the launcher struct probably loses its status member. The code in `PickCompanion` that decodes the wait status needs to go. Texts 3205 and 3206 likely become unused and need a look in the message catalog. Any real launcher that fills in the status hook also has to be checked.

The test should keep pinning three cases. A launch failure yields 3202 with the launcher's error text. A window that starts and ends yields exactly `LoadText(3204)`. A socket path taken by an existing file yields 3203 with the path and `strerror(EEXIST)`. Each case must return 1 before the 5s watchdog fires, well inside the 30s limit. Only the pre-existing file should still exist afterwards.